The book invariant checker confirms that each partner's own account equals the open base amounts of its open items. For partners kept in a foreign currency it never checks the foreign side. A foreign balance that drifts from the open foreign amounts of the items goes unnoticed. The checker should catch it.

Today each opening entry stores `itemsSaldo`, the own account less its items, taken when the books are opened. `checkPartnerItems` compares the base balance, less that opening difference, with the sum of `OffenerBasisBetrag`. It uses `agrees`, which takes a foreign flag and probably allows some slack for foreign partners. Nothing compares `FW_Saldo` with the items' `OffenerBetrag`. That matters because settlements now carry separate partner shares in base and foreign currency, and a wrong foreign reduction would slip through.

I'll add `fwItemsSaldo` to the opening record beside `itemsSaldo`, so an existing difference in old books isn't reported and only new drift is. I'll extend the partner-items query to return `FW_Saldo` and the foreign item sums. A small macro can build both sums, which keeps the two item-table subqueries from being written twice. The foreign check runs only for foreign partners, and it compares exactly, because both sides are in the same currency and no conversion is involved. Tests should cover a foreign partner whose foreign balance and items disagree, and a base-only partner, which must not be checked on the foreign side.